The filament change screen's extrude feed can show "Complete" too early, or never. The board's motion reports can be older than the feed lines just sent. The screen should declare the feed done only when the board, asked after those lines went, says it is idle and holds nothing.

Today FilamentChangeWidget listens to sig_PrinterMotionState and keeps m_seenMoving. A report of motion sets it, and a later standstill counts as the feed ending. That guesses at ordering. A standstill report from before the G1 left the paced queue is ignored only if no stale "moving" report came first. A short feed can start and end between polls and never be seen moving, so the screen waits forever. The Printer now answers a ticketed question, askBoardStill, once the queued lines have gone. I take the ticket in startExtrude and act only on sig_boardStill carrying that same ticket with still set. That replaces the heuristic with an answer that is provably from after the feed.

The slot's signature becomes (quint64 ticket, bool still). m_seenMoving gives way to m_feedTicket. The slot ignores ticket zero, a foreign ticket, !still, and m_finished. !still means a stop or the link ending came first, and whatever stopped the feed ends the screen's wait itself. I clear the ticket on acceptance and disconnect with the new pointer syntax. A test should check that a standstill answer with an old ticket changes nothing, and that the matching still answer sets "Complete" exactly once.